The period items in the filter panel ("Tümü", "bugün", "dün", "bu hafta", ...) should each filter the list on its date column with one clear behaviour. Choosing a period should replace whatever filter is there, including the filter row's text, and "Tümü" should show every row. Dates should match the same way whether the column holds date-times, plain dates, or text in the list format or ISO form.

Right now this header gives me `periodRange(period, now, firstDayOfWeek)` and `DateRange::contains`, which needs a valid QDateTime. Any caller building a period filter has to find "now" and the operator's first day of the week on its own. It also has to turn the column value into a QDateTime itself, and it has to clear and rebuild the filter model by hand. That is probably done slightly differently in each place. I want one path. A `periodRange(Period)` overload reads the moment from db::Clock and uses the operator's first weekday, so tests can fix the clock. `periodCondition(field, period)` builds the InRange condition with an empty value and empty display text. `FilterModel::setPeriod(field, period)` clears every condition, the filter row's text included, adds the condition unless the period is None, and makes the filter active. I'm putting this on the model because the existing `setFieldConditions` only replaces conditions on one field, and a period should wipe everything.

`toDateTime(QVariant)` puts the value conversion in one place. A QDateTime passes through unchanged. A QDate becomes its midnight. Text is read in the list format ("31.12.2008 14:05") or ISO form. Empty or unparseable values become an invalid QDateTime, so `contains` rejects them. Tests need `operator==` on DateRange. They should pin down week boundaries for different first days, the half-open upper bound, midnight dates, both text forms, and that "Tümü" leaves no conditions but an active filter. The InRange matching in `FilterCondition::matches` still needs a check that it goes through `toDateTime`.